Extracting with vekpack misbehaves when the archive name or the destination folder is not plain ASCII, mostly on Windows. The archive's absolute name can come out garbled, and the destination may not be created or entered correctly. Paths given by the user should reach the file system exactly as typed, and be reported back unchanged.

Today runExtract hands std::string paths straight to std::filesystem. It builds the archive's absolute name with fs::absolute(arguments.archive) and .string(), and it passes destination directly to create_directories, is_directory and current_path. On Windows, fs::path built from a narrow string goes through the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name with non-ASCII characters can be mangled or can fail to convert. The fix is to pass every user path through the project's shared systemPath on the way in and through pathText on the way out. Other places in the project (module lookup, archive close, volume writing, adding) are being switched to the same pair, so this file follows suit instead of converting locally.

The error messages still print the raw destination string, and the fallback when absolute fails still uses arguments.archive as given, so both stay unchanged. A test should extract into a destination whose name holds non-ASCII UTF-8, from an archive with such a name. It should check that the folder exists under exactly that name and that the files arrive there.